The same few lines that split a buffer into newline-separated lines are copied by hand into several readers, including the preference saver. Every copy must handle the final unterminated line identically, so the splitting should live in one shared place, with no change in behaviour.

Today save_pref2 walks the old preference text with an inline loop. It finds the next '\n', takes everything before it as the line, and moves rest past it, or empties rest when no newline remains. It then keeps lines that start with '_' and writes each one back followed by '\n'. langconf_get and the two PSET routines carry the same three lines, and one helper header has its own ForEachLine. I plan a single NextLine(rest) in a shared text_lines header that returns the line and advances the view. I prefer it over a callback like ForEachLine because these loops use continue and keep their own state. ForEachLine probably moves into that header as well, and that needs a look.

NextLine must not strip '\r'. save_pref2 never stripped it, and CRLF lines must still be copied back byte for byte. Callers that do strip can wrap the call in WithoutCR. Tests should cover text with and without a trailing newline, empty lines, and a CRLF line that starts with '_', checking that it is written back unchanged.